The batch compiled solver now runs problems with PSD cones in chordally decomposed form. The status it reports describes the decomposed problem, not the problem the caller gave. A "Solved" status has to mean that the answer, mapped back, passes the termination tests with the configured tolerances on the original problem. If it only passes the reduced tolerances, it should be reported as "Almost". If it fails both, it should be reported as insufficient progress.

A slot that holds a decomposed problem gets its claimed status from solve_ipm working on the internal, larger problem. The map back to the caller's variables can lose accuracy. The completion step that recovers the PSD blocks is the likely source. So the claimed status can overstate what the user receives. I want one public entry point next to solve_ipm that takes the original P upper triangle, q, A, b, the cones and the direct-x cones, plus the unscaled x, s, z and z_x, and re-grades the claimed status. It builds a ProblemData with presolve, dropzeros and chordal decomposition all turned off, so the data matches the given problem exactly. It wraps the point with tau 1 and kappa 0. It then hands off to detail::status_on_whole_problem with the caller's settings.

I am re-grading rather than trusting the internal residuals because the tolerances only mean something on the given problem. A status that claims nothing, such as MaxIterations, must come back unchanged. Infeasibility certificates need their own tests. Tests should pin down four cases: a good decomposed solve stays Solved, a degraded one drops to its Almost form, a bad one becomes InsufficientProgress, and non-claiming statuses pass through untouched.